The host's value conversions (text to integer, number, yes/no and date/time) decide what counts as surrounding blank space differently from the rest of both programs. They use the C library's notion of whitespace, which depends on the locale and ignores most control characters. So a value padded with, say, a control byte is rejected here as "não é um número" but accepted elsewhere. Both programs should follow one rule for stripping the ends of a text: every byte up to and including the space is blank, whatever the locale.

Right now this file has its own private `Trim` in the anonymous namespace. It strips from both ends while `std::isspace` says yes on the byte cast to unsigned char. `ToInteger`, `ToFloat`, `ToBoolean` and `ToDateTime` call it on `v.text` before parsing, and `ParseDateTime` calls it on the time part after the ' ' or 'T' separator. `std::isspace` covers only space, tab, newline, vertical tab, form feed and carriage return in the C locale, and its answer for high bytes can change with the process locale. Meanwhile the text functions, the SQL script splitter and the upper-case helper each carry their own trim built on "byte ≤ 0x20". So the same padded value can parse in one place and hit `NotA` in another.

I don't want to just swap `isspace` for a local `<= ' '` check. That would still leave several copies that can drift apart again. The shared text unit provides `kest::TrimView` with the ≤ space rule and a header comment stating it. Every copy should go, including this one, and callers should go through that. Here I drop the local `Trim`, include the shared header, and call `kest::TrimView` at the five sites. Those sites only read the view (`ParseInt`, `ParseReal`, `ParseTimeOfDay`, `ParseDateTime`) or copy it into a `std::string` in `ToBoolean`, so a `string_view` result fits without extra allocation. `ToChar` does no trimming now and should stay that way.

Edge cases. Leading or trailing NUL and other control bytes now get stripped, so "12\x01" should convert to 12. Bytes at 0x80 and above are never blank under the new rule, so a Latin-1 non-breaking space around a number should make the conversion fail no matter the locale. Interior blanks are untouched, so "1 2" still fails. An all-blank text trims to empty and reaches the parsers exactly as before. The error message still quotes the untrimmed `v.text`. The build files probably need the new source added for both programs, and I should check that no caller still depends on the removed local helpers.

Tests should cover several cases. Integers and reals with tab, CR/LF and low control-byte padding should parse. A high-byte pad should be rejected. Booleans like " sim\t" should come out true. A datetime with trailing control bytes after the time part should parse. Out-of-range integers should still raise `NotA` after trimming.